Snapping to item points is handled per kind today, so the segment-based kinds (lines, arrow lines, polylines, polygons) each repeat the same snap logic. I want one shared, overridable way to ask any item for a snap point of a given kind near a position. Kinds with no such point should simply report none. This keeps snapping consistent across kinds.

The item base class already has virtual hit-testing and reference queries: Pick, SearchRect, and GetRefY for indexed reference points. It has no virtual that answers "is there a snap point of kind snap within gap of (x, y)". So I am adding CheckPoint. It takes x, y, gap and a Types::TKELSnap, returns bool, writes the found point into a Types::TKELRef out-parameter, and is const like SearchRect. I chose a single virtual over a snap switch in the caller. Callers can then loop over items uniformly, and each kind can override only what differs.

The base implementation holds the rules the segment kinds share. Any non-segment kind that does not override it gets false and leaves ref untouched, so callers must check the return value. I still need to confirm which snap kinds the segment rules cover and whether each subclass uses them or overrides them. Tests should check that a point just inside gap is found and one just outside is not, that a non-segment item returns false, and that ref holds the expected point.